The simulator can put only one device on a line, so we cannot test a master that talks to several devices on one RS-485 bus. That covers addressing, devices at different baud rates, and colliding replies to broadcast or discovery requests. The test support should let a test build a simulated bus of several devices, each with its own profile, address and rate, both in memory and on a pseudo-terminal.

Today the test fixture SimLinkOn takes a single sim::Device::Config and builds the line from it. DeviceAt builds a plain config from an address, a rate and dialects. The simulator itself is being reworked so a line holds several devices and hands a request to each one at the line's rate. So the fixture needs a second constructor that takes a std::vector of configs and passes it to the sim in the same way. Everything else is kept as it is: the link from LinkTo, the master, and the teardown that stops receiving and closes the wire. The line template, memory or pty, also doesn't change, so the typed bus tests can run on both.

I also want a small helper, ProfileAt, that makes a device of a named simulated type. It looks the name up with sim::FindProfile, fails the test through EXPECT_NE if the name is unknown, and takes its dialects from the profile. If the profile is missing I fall back to kDialectNone rather than dereferencing null, so a typo gives a clear failure and no crash. Tests should pin down that each device answers only its own address at its own rate. A device at another rate should count as noise. Simultaneous replies should collide.